The Datafile editor window reaches straight into shared application state and into Qt services. It spells out the full ParseDatafile call, with working folder, Datafile name, messages and today's date, in four places. It falls back to building its own listing window when none has been registered. It passes itself as the owner for help. It asks QDesktopServices directly to open the graphs document. Other windows do the same kind of thing, so the logic is repeated in many places and is hard to test. The editor should go through shared application services, and its behaviour toward the user should stay the same.

Right now the editor calls ParseDatafile in FormShow, CheckClick, FormCloseQuery and FormClose, and each time it passes the same arguments: state_.workingFolder, the shell's DatafileName, a parse mode, state_.circuit, state_.messages and the shell's TodayText. Only FormCloseQuery uses ParseMode::ShowReport and reads the .ok field of the result. The other three use Silent. Every call site has to know which pieces of state make up "parse the current Datafile". If that set ever changes, four places in this file must change together, and probably more in other windows.

The other windows are moving in the same direction. Settings are reloaded and kept through AppState. The main window now registers itself with a window registry instead of assigning raw pointers into a Windows struct. The file, colour and printer dialogs are leaving the individual windows. So I give AppState a single ParseCurrentDatafile that defaults to Silent and can take ShowReport, and I call it at all four sites. The catch blocks around those calls stay the same: a KelvorError is still reported with ShowError. In FormShow the error still stops the editor from opening empty, which matters because an empty editor would overwrite the Datafile on Save.

OpenListing currently checks state_.windows.listing and, when it is null, builds a temporary TFormChk to run exec on. The registry now creates windows on demand through accessors such as Listing(), so I can call exec on state_.windows.Listing() and drop the fallback path. I still need to check that Listing() creates the window under the main window when the main window exists, and that it behaves sensibly before SetMain runs or after SetMain(nullptr) in the main window's destructor. Otherwise a window created on demand could end up with no parent or outlive its owner.

Help calls no longer pass `this`. OpenHelp and OpenHelpOnF1 lose their owner argument across the code, so the help window's parentage is decided in one place instead of per caller. The F1 handling in eventFilter keeps the same position, help::kEditComponents.position, and HelpClick keeps help::kDatafileFormat.position.

ViewGraphsClick still finds the graphs document with FindHelpFile over the working folder and the installed help folders. Instead of converting the path to a QUrl and calling QDesktopServices, I hand the path to a dialogs service on the state, OpenDocument. Any failure to open stays the desktop's to report, as the existing comment says. That means OpenDocument has to do the same path decoding, QFile::decodeName on the native bytes, so non-ASCII paths keep working. With that call gone, the QDesktopServices and QUrl includes go, and app/shell/dialogs.h comes in.

For tests, I want a fake dialogs service to receive the path that FindHelpFile resolves when ViewGraphsClick runs. ParseCurrentDatafile should parse the file named by shell.DatafileName in the working folder and should pass the mode through, so the ShowReport result still decides whether FormCloseQuery lets the window close. A parse error in FormShow must still keep the editor from showing. OpenListing should reuse the registered listing window and should not create a second one.